Standard-library failures surface to users in the machine's English. A missing folder or a failed allocation shows text like "cannot get current path: No such file or directory" in an otherwise all-Japanese interface. Every failure message should read in Japanese, including the path it concerns, so that users understand what went wrong.

Today DeliverReportingFailures catches std::exception and passes failure.what() straight through as UTF-8. That works for TUserError, whose text we write in Japanese. It leaks English for std::filesystem::filesystem_error and std::bad_alloc, whose what() comes from the C++ library and strerror. The fix belongs in one place: a describer that knows these exception types. It builds a filesystem_error message from the failing path and our own Japanese reason for the error code, and gives a fixed sentence for bad_alloc. The alternative is catching these types at every call site, which would scatter the wording and miss some call sites. The path also needs care, because it is raw bytes that may be CP932 rather than UTF-8, so it should go through the shown-name conversion.

The test should pin whole strings so that a half-translated message fails. Rethrowing each case through std::rethrow_exception covers both kinds in one loop. For ENOENT on "/gone/dir", the report is the path in 「」 followed by the no-such-file reason. For bad_alloc, it is just the memory sentence. The existing case still needs to show that a TUserError arrives untouched.